When saving a JPEG runs out of memory, the failure is reported as a generic encoder error. Early in a save it even reads as "not applicable", so the caller falls back to fully re-encoding the picture, which needs more memory. Out of memory should be reported as such.

Today PatchCore and CoefficientCore map any libjpeg error caught by setjmp by stage. At stage 0 they return kCodecNotApplicable, and later they return kCodecEncoderFailed, or kCodecWriteFailed for JERR_FILE_WRITE in CoefficientCore. The plain writer, WriteJpegCore, also only tells write errors apart from everything else. So JERR_OUT_OF_MEMORY at stage 0 looks like "this path does not apply". The caller probably then tries a full decode and re-encode, which needs more memory than the lossless path and will fail again or make things worse. I will check msg_code for JERR_OUT_OF_MEMORY before the stage test and return kCodecNoMemory in both cores and in WriteJpegCore.

In CoefficientCore the cancellation check stays first, so a cancel still wins. The kCodecNoMemory value has to be defined with the other codec results. Callers and the user-facing messages still need a look so that they handle it and do not fall back on it.

A test should force an allocation failure during the stage-0 source read and expect a no-memory result with no re-encode attempt. It should do the same at a later stage, and check that cancellation still reports as cancelled.